In the list of elements and cables, text gets cut off. The description column only gets the space left over after the other columns, so long denominations are clipped, and the grid can end up narrower than its columns together. The total box at the bottom is also too narrow for the figure it holds, which is right-aligned in a 19-character field. Every cell, every column title and the whole total should be readable. When the content needs more room, the window should widen rather than hide text or columns. The checks for clipped text should pass on this form.

Today AjustarColumnas only sizes columns 0, 1 and 3. Each gets the larger of its header hint and its longest item text plus the focus-frame margin, and a column never shrinks. The description, column 2, is left to take whatever remains. Nothing stops the grid from being narrower than those three columns plus a readable description, so long denominations are clipped and columns can fall outside the viewport. The checks for clipped text now look at every cell's text against its section size, not only the titles, so this form would fail them.

My plan is to walk all columns. Columns other than 2 keep their current sizing. For the description I work out the same measured width but do not set it, because it should still stretch into spare space. I add everything up and set the grid's minimum width to that sum, plus twice the frame width, plus the vertical scroll bar's size hint. The scroll bar counts because the rows may scroll vertically, and the bar then takes width from the viewport. This way the layout has to grow the window. The other option is to let the grid scroll horizontally. The checks do allow a grid whose horizontal scroll policy is not always-off to hide columns, but a list with a stretched description reads badly that way, so widening is the better choice.

The columns are still measured by their header hints when the grid is empty, so I also call AjustarColumnas on DgrElementos and gridCables in the constructor. That way the header titles alone already set a floor before any rows arrive. Llenar probably calls it again after filling, which I still need to confirm. The minimum width is recomputed on every call. The fixed columns only ever grow, but the description share follows the current rows. EdTotal gets a minimum width of 19 zeros in its fixed font, plus twice the default frame width and a few pixels for the text margins, so the full right-aligned figure fits. In the wizard on the other side, the fixed minimum size is being replaced by resizing to the size hint, for the same reason: let content grow the window.

A test should open this form with long denominations in both grids. It should then check that no grid hides columns, that no cell or title is narrower than its text plus the grid's margin, and that EdTotal shows all 19 characters.